The mechanism-level benchmark stocks its section only with stage pieces: expanding and spinning platforms, air pipes, flipper gates, wall triangles and falling spikes. None of the moving platforms and movers is measured: touch-started, falling and timed platforms, plain and red donuts, arrow platforms, flezzers, bouncers and conveyor belts. Their cost in a section the level controller builds and culls is unknown. They should go into the same scaled section, be checked as built and at rest before timing, and be counted. The target becomes 2 ms at S = 5, with each member within 1.5 times a pudro's cost.

Today BM_MechanismLevel fills a 1000 × 27 map with 8 S groups. Each group is one slot of 12 × 9 cells holding six pieces, laid in three bands down the section, and each band's last row is floor. After StartLevel it checks that the expanding platforms, top flippers and platform blocks exist in the right numbers and that every expanding platform sits unfolded. Then it steps once per iteration and reports a "pieces" counter. Nothing in the section is a mover, so the per-frame cost of the ten mover kinds goes unmeasured.

I want them in this same section rather than in a benchmark of their own. The point is to measure them as the level controller builds and culls them, alongside the existing pieces, and the map, legend and rig setup are already here. Each mover needs a legend cell. They are TOUCH-START MOVING PLATFORM, FALLING PLATFORM, DONUT, RED DONUT, TIMED PLATFORM, ARROW PLATFORM, FLEZZER, BOUNCER, LEFT CONVEYOR BELT and RIGHT CONVEYOR BELT, and I give them unused characters. Each group gets one of every kind, so the movers scale with S exactly as the pieces do.

For layout I keep the piece slots as they are and put the movers in narrower 6 × 9 slots. These start right after the last piece column, at 4 + 12 × ceil(groups / 3), and use the same three bands. The two belt cells go in row 8 so they become part of the band's floor rather than floating. The edge case is width. At S = 20 there are 160 groups, 54 columns of slots: the pieces reach column 652 and the movers add 54 × 6 = 324, about 976, which still fits under 1000. Any larger S would need a wider map.

Before timing I check that every mover kind has exactly `groups` instances. Untouched platforms and donuts should rest where they were built: x and y on the 16-pixel grid and speed zero. Flezzers are the awkward ones, because they move depending on where they are relative to the view. So I record each flezzer's x right after the level starts. Later I compare it with the view's right edge, view_xview plus view_wview read from the player. Flezzers that began more than 16 px right of that edge must have moved by exactly half a pixel. Those that began more than 32 px left of it must be at or left of 45 px before where they started. The band between those limits stays unchecked, since its outcome depends on timing near the edge. All of these checks run before the timed loop so they cost nothing in the measurement.

The header comment needs rewriting to list the movers, to state the per-member target of 1.5 times a pudro alongside the 2 ms at S = 5, and to describe the new pre-timing checks. The slot comment also gets a note on the movers' 6 × 9 slots. I add a "movers" counter of 10 × groups next to "pieces", so per-member cost can be derived from the timing and compared with BM_PudroFrame. The Arg values and the 200 iterations stay as they are.

A run should pin down several things. Every mover kind must come out with one instance per group at S = 1, 5 and 20, with none lost off the map's edge. The movers that nobody touched must not drift. The flezzers must behave according to their distance from the view. If any of these fails, the benchmark stops with a specific message, not a misleading timing.